Several entries in the configuration window's menus do nothing when chosen. Print, Print Preview and Print Setup are listed but produce no output. F1 and Shift+F1 give no help. The device connection options, the device's own web page and the maker's web site cannot be reached from the window either. The window needs to print the parameter listing through a dialog, in a preview, and straight to a printer that is already set up. That direct path is also what command-line and handed-over print requests rely on. The window also needs working help and working link commands, with each entry enabled only when it applies.

Today CMainFrame::CreateCommands registers actions for Print (57607), Print Preview (57609) and Print Setup (57606), but ConnectCommands never attaches a handler to them, so choosing them does nothing. RunCommand dispatches only the device-exchange commands collected in kDeviceCommands, such as retry, go offline, the read and dump commands and the three logs. DeviceOptions, BrowseDevice and VisitWebSite fall through it unhandled. UpdateCommands refreshes the enabled state only for that same device list. Help Topics, F1 and Shift+F1 are not wired at all.

For the link commands I want a second table, kLinkCommands, beside kDeviceCommands rather than folding them into it. They need no device exchange, so grouping them with commands that talk to the device would blur what that list means. In RunCommand, DeviceOptions opens a CCommSetupDialog seeded with the document's port and address. Only on acceptance does it hand the new port index and address to m_connection->ApplyOptions, which probably drops the link, probes again and marks the document modified. That changes state, so the DeviceOptions case breaks out to UpdateIdle. The two web-page cases only open a URL through CUrlOpener and return early, because nothing in the document changes. Both still pass the IsCommandEnabled gate at the top of RunCommand. Routing the link actions through RunCommand, not separate slots, keeps that one gate. In UpdateCommands the new loop calls Command(...)->setEnabled without the null guard the device loop has. That means I must confirm the three actions really exist in CreateCommands or elsewhere, or it will dereference null.

For printing, CParamListingPrinter only builds a fresh QPrinter inside Print and PrintPreview, so whatever Print Setup configured would be lost. I'm adding overloads that take a QPrinter&, and the frame passes App().Printer(), a single high-resolution printer owned by the application. That way the page layout chosen in OnPrintSetup carries into Print and Preview for every window. PrintDirect takes any printer, so the application can hand in one configured for a command-line target and borrow only the shared page layout. It calls PrintListing with its last argument false, the same call the preview makes. PrintName supplies the title line: the file path when there is one, otherwise the document title, so an unsaved configuration still gets a sensible heading.

The Print Direct menu entry gets the id 57608. It prints on the shared printer, and when PrintDirect returns false it reports through m_ui->MessageBox that no printer is available, with an Ok button and an error icon. Print itself returns a bool, but the menu handler ignores it: a cancelled print dialog is not an error worth reporting.

Help needs F1 and Shift+F1 actions. F1 shows context help, Shift+F1 enters the application's help mode through App().Help(), and Help Topics (57667) opens the contents. I'm assuming 57667 is already created. The application installs the CHelp event filter at start-up, so context help can be found from the focused widget.

Tests should check several things. A cancelled comm setup dialog leaves port and address untouched, and an accepted one reaches ApplyOptions. BrowseDevice and VisitWebSite do nothing when IsCommandEnabled says no, and UpdateCommands mirrors that state on all three link actions. PrintName prefers the path over the title. PrintDirect on a PDF-output printer writes a file, and it returns false rather than crashing when no printer is usable. A layout set through Print Setup should show up in a later preview.